Common Log Format timestamps such as "[01/Jan/2001:10:00:00 -0500]" are parsed for their date and time, but the numeric UTC offset at the end is not kept on the log entry. That offset should be captured in minutes, including half-hour and quarter-hour zones like +0545. When no valid offset is written, the entry should say so, and the date should still parse.

When ReadDateToken handles DATE_CLF, it reads the day, month, year and clock time inside the brackets. The trailing zone field apparently has no effect on the LogEntry, so entries read from different zones cannot be told apart. I want the parser to fill entry.utc_offset as a signed number of minutes. "-0500" becomes -300, "+0545" becomes 345 with the minutes counted, and "+1400" becomes 840. "-0000" gives 0, not the unset value. The hour stays the clock time as written rather than being converted to UTC.

Anything that is not a well-formed offset should leave utc_offset at NO_OFFSET without failing the token. That covers a missing zone, a two-digit form like "-05", minutes past 59 like "+0560", and a named zone like "EST". This probably needs ResetEntry to set NO_OFFSET and the LogEntry struct to gain the field. The test runs a table of cases through ReadDateToken and checks three things for each one: the call returns a non-null result, the offset matches, and the hour is 10.